When a turn event comes up (the crusade, the burned abbey, the tenants' levy, the mercenary drill and the like), the dialog asks the player to accept or refuse without saying what either answer does to the county. Players have to guess, or learn by trial, that refusing the crusade costs Leadership, Diplomacy and Religion. The dialog should list, for each answer, the figures it changes and by how much, for example "Refuse: Religion -15". Those figures must come from the same rules the answers apply, so the text can never drift from what actually happens.

Today each event's consequences are namespace-scope StatChanges constants, such as kCrusadeAccepted, kCrusadeRefused, kAbbeyAccepted and kTenantsLevyRefused. The answer handlers pass them to applyChanges. Some handlers also have guards: crusadeAccepted returns early if Gold is under 3500, and abbeyAccepted does the same under 2700. The dialog has no view of these tables, so it cannot show the player what an answer does. Writing the figures into the dialog text by hand would duplicate them, and they would drift the first time someone rebalances an event.

My plan is a per-kind rule that pairs each event with its accept and refuse changes, looked up with eventRule(kind). The dialog formats that rule into an "EffectsLbl" caption listing each answer's stat deltas. The catch is initialisation order. If the rules are registered while the program starts, from another translation unit, they may read the changes before those namespace-scope objects are built. So I am turning each table into a function returning a reference to a function-local static (crusadeAcceptedChanges(), abbeyRefusedChanges() and so on), and the handlers call these same functions. The garrison's kProvisionsSent and kProvisionsRefused have the same problem, because the header defines them as inline constants. They become provisionsSentChanges() and provisionsRefusedChanges(), and SendProvisions and RefuseProvisions switch to them.

The displayed figures are only the StatChanges part of an answer. Some handlers do more than that: claimRefused also sets the village state and cuts People, abbeyRefused adds a message, and kingsLevyAccepted opens the provisions screen. I am keeping the test cases to answers whose effect on the figures is purely the table. Gold matters too, because the crusade and the abbey skip their changes when the treasury is short. The test therefore starts with ample gold.

The test covers these answers: crusade accept and refuse, abbey accept and refuse, tenants' levy refuse, and mercenary drill accept. For each one it starts a campaign and sets Gold to 10000. It also sets Leadership, Diplomacy and Religion to 50, so a decrease cannot run into a floor. It answers through the dialog, checks that the caption contains the exact expected line, and then compares thirteen figures against a copy of the starting state with the rule's changes applied. That check ties the displayed text, the rule and the real handler together.